Reports built from the command line look worse than those built from the window. The chart picture comes out at screen resolution and is blurry in print, and the report title never names the sample file that was processed. The chart should print sharply, and the title should carry the sample's name.

Right now drawChart builds the analysis chart, refreshes it and returns chart.picture(), which is a screen-density image. The UI path probably already renders at a print pixel ratio through ui::renderChart with ui::kPrintPixelRatio; the window's test expects the picture to be at least twice the chart's width. I'll call that same helper, so the command-line and window reports match instead of keeping a second scaling path here. reportTexts copies the grid and the log but leaves texts.sampleFileName empty. The run only states the sample's name in its log, in a line that starts with engine::text::kProcessingFile.

I'll scan the log lines as I copy them. The first line that begins with that prefix, checked with rfind at position 0, gives the file name as the rest of the line after the prefix. Only the first match counts, because later matches are ignored once the name is set. If no line matches, the name stays empty, as it is now. This needs the includes for chart_rendering.h and texts.h. A test should pin down that the name is taken from the first such line with the prefix stripped, that it stays empty when no line matches, and that the picture's width reflects the print ratio.